Counted sequences read off the wire are each bounded by hand, and the loops disagree: element lists stop when bytes run out or nothing is consumed, while the handling-state reasons loop checks for four bytes instead. I want one consistent rule for every counted read, so a hostile count never costs more than the bytes could hold.

Today UnpackElements presets count to 0, then loops while i < count and pack.Length() > 0, records Length() before each element and breaks if the element consumed nothing. The ZelTHandlingState reader instead loops while pack.CanRemove(4), with no check that a read made progress. Each new reader would copy one of these by hand. I'll put the loop in a template in the pack header, taking a read callable and a keep callable, so the bounds sit in one place. Separate callables let UnpackElements hand over its TracedPtr and release it only when the element is kept. A plain element reader returning a vector would not allow that. I move the value into keep, which needs the utility include.

The edge cases are the real content. A count of 0 or below never calls read. A read that consumes nothing stops the loop, and that value is dropped. For the reasons loop the stop test becomes "no bytes left" rather than "fewer than four bytes", so I need to check how >> long handles a short tail. Nothing should be reserved from the count. Tests should cover a huge count over a short buffer, negative and zero counts, a zero-progress read, and a truncated reasons list.